The test sources don't match what the project's automatic formatter produces. Include blocks and long `QTest::newRow` data rows are wrapped by hand, so they differ from the formatter's output, and a formatting check or an editor's format-on-save keeps rewriting them. That leaves noisy, unrelated whitespace churn in later changes. The goal is for the test files, including the stat-value parsing test, to already be in the formatter's canonical layout, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

Right now the RenderStatValue test file puts `<cmath>` before `"support/TestMain.h"`. Several `parse_data` rows break their `<<` chains at hand-picked points: the narrow no-break space row, the "24/7 holds a digit after" row and the "17 digits keep 15" row. The formatter wants something else. It sorts the include so the quoted header comes first. For two of those rows it breaks right after `QTest::newRow(...)` and puts the whole stream on an indented continuation line. The "17 digits" row keeps its first-line layout but wraps later, after `qint64(123456789012345)`. None of this is a bug. The layout just disagrees with the configured style, so every format pass shows a diff.

I'll run the formatter rather than re-wrap by hand, so the result matches its output exactly. The same pass touches other test files too: VisualCanvas, BrandSuggestion, CalendarPeriods and ReplyDecoding. In those it moves `"support/TestMain.h"` among the angle-bracket Qt includes and reflows `newRow` chains and long `QCOMPARE` calls. Some files include `"support/TestMain.h"` twice. The formatter only reorders includes, so the duplicates stay. Removing them would be a separate cleanup, and I'll leave it for later so this change stays whitespace and ordering only.

This needs no new tests. The check is that every row's name, data values and column order stay identical, so `parse` and the other data-driven tests see the same inputs. Moving `<cmath>` after a project header shouldn't change how things compile, but I'll still build and run the suite to confirm. Running the formatter a second time should change nothing.